On Windows, a batch accepts source or target paths that Windows reads as something else. These include reserved device names like con.avi, alternate data streams, names ending in a dot or space, \\.\ device paths, and paths too long for FFmpeg. Such jobs should be skipped while the batch is planned, each with a clear reason, before any tool runs.

In Batch::Plan each source is checked in order. First it must be an absolute path, in the same branch as the output folder. Then its identity from IdentityOf is registered in sourceOwner to find duplicates. Nothing asks whether Windows resolves the name to a different object. So "clip.avi:hidden" or "con.avi" goes on to the tool. A device path such as \\.\COM1 only fails later, as an Error reading "not a regular file". I want a check right after the absolute-path test, before any identity lookup. It should cover both the source and job.target, because a bad output name is just as misleading. It calls skip() with a message saying which side failed. The per-name rules probably belong in platform::path::WindowsProblem, which returns an empty string on other systems, so non-Windows behaviour stays the same.

The tests need updating to match. On Windows the device-path case in SourcesTheToolMustNeverOpenFailAtOnce becomes Skipped with "device path". The 251-character target test must be skipped there. A new test should pin, for each of the five kinds of name, both the Skipped state and a key word in the reason.